Searching content with several threads should give exactly what a single-threaded search gives, in the same order. That includes the odd case of a damaged library, where the engine cannot list the rows of some category and that category's items are read on the library's own connection instead. Worker reads also cost too much: every item is handed over on its own, and the file is never read ahead across neighbouring items. Reads should get cheaper, but the order of hits and window messages must stay the walk's order. The damaged-category case needs a regression test.

Today the content walk hands each item to a worker on its own. Each worker holds its own connection. The library's own connection reads whatever has to be read here, through `readHere`. Between items, `mayGoOn` decides whether window messages should run. Before pumping, it commits and drops the read transaction, and after pumping it clears the cached `titles` and `parents`, because a handler may write, close the library, move categories or ask to stop. Items still with the workers at that point are dropped, so the hits listed are the first ones in the search's order.

I want the worker side cheaper. Items read on a worker will go out in small batches, `kBatchItems` of them, and each batch is read inside one read transaction on the worker's connection. That means fewer hand-overs, and SQLite can read ahead across neighbouring items. I keep the transaction per batch rather than per walk, so a writer never waits longer than one batch. If `BEGIN` fails, the reads run without a transaction, and a failed `COMMIT` falls back to `ROLLBACK`. That goes into a small helper on `workerReader`.

Batching brings an ordering hazard. A batch that is only partly filled is still sitting with the walk. If the next item has to be read here, or messages run, before that batch leaves, then the items read here, or a stop, land ahead of items that come earlier in the walk. So any pending batch must leave before anything else is handed out and before messages run. The pump logic has to move to where it can flush first, which is why `mayGoOn` goes away in its current place. I could hand items out one at a time whenever a fallback is near. That is still exposed to the same race, though, and flushing on every boundary is simpler to reason about.

The awkward case is a category whose rows the engine cannot list. My guess is that this shows up as a failure while stepping the content facts index, after which its items are read here item by item. That path runs interleaved with worker batches, so it is where ordering bugs would show. Which items of a damaged category get read at all can probably vary between runs, since reading through the cursors may stop at different points. The test therefore compares only rows and messages that both runs produce, and checks that they come in the same order.

For the test, I add category 900, which sorts early in the walk, and give it ids 1000 to 1599 so that their index entries sit in leaf pages of their own. I close the library and open the file raw. I checkpoint the WAL with TRUNCATE so every page is in the main file, then list the leaf pages of `nr:facts` from `dbstat` in path order. I overwrite the first 8 bytes of each leaf whose running cell count stays within the fixture's 399 content rows, assuming 4096-byte pages, and require that at least one page gets damaged. This needs `sqlite3.h` in the test and a SQLite built with `dbstat`, which still needs a look in the build setup.

After reopening, I run the search with one thread and with eight. With one thread, id 1000 must be listed and the count must exceed 600, so that both the healthy category and the fixture's hits are present. The rows common to both runs must number over 600 and appear in the same order, and the messages common to both runs must match in order as well.